The program creates files "only if missing" and removes files "if present" in several places, and each place does it differently. Some check first and then write, so a file that appears in between can be overwritten, and a write that fails halfway can leave a partial file that later passes as complete. Others skip a dangling symlink when deleting, or report a failed delete inconsistently. I want one dependable way to do each: never touch an existing entry, leave no partial file behind, treat "already gone" as success, and report real failures with the underlying error.

Today the Dienstgeber code's `CreateIfMissing` checks `std::filesystem::exists` and then calls `WriteFileAtomic`. A file that appears between the check and the rename gets replaced, which is the one thing it promises not to do. `OeffneFreiText` checks `FileExists` and then uses `fopen` with "wbx". Removal is just as uneven. `DeleteDienstgeber` pairs `filesystem::exists` with `remove`, and since `exists` follows symlinks it probably skips a dangling link. `ReleaseAllLockFiles` uses `lstat` plus `unlink`, and `LockGuard::Release` calls `unlink` and ignores the result. I want two small helpers in this file so the callers stop reinventing this.

For creation I open with O_CREAT | O_EXCL, so the kernel decides whether the name is free. EEXIST counts as success for anything already there, including a directory or a dangling link. Routing through `WriteFileAtomic` would not work, because rename replaces whatever exists at the target. I take the write loop out of `WriteFileAtomic` into a shared `WriteAll` and follow it with `fsync`. If the write, the fsync or the close fails, I unlink the name so that half a file cannot pass for a whole one. I have to keep the first errno: I capture it right after write/fsync and let a failed `close` override it only if everything before it succeeded. For removal, I return true when `unlink` succeeds or fails with ENOENT. Any other failure, such as the name being a directory, stays false and sets *err. `unlink` also removes a dangling link, which matters for lock files.

Then the callers change: `OeffneFreiText` (its cerrno and cstdio includes go), `CreateDienstgeber`, `DeleteDienstgeber`, `LockGuard::Release` and `ReleaseAllLockFiles`. The header needs to document both helpers. Tests should cover these cases: a new file gets the content; an existing file, even an empty one, stays as it is; a directory of the same name is left alone; a missing parent directory gives ENOENT. A size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG and leave no file behind. On the removal side, a regular file, a dangling link and an absent name all succeed, while a directory is reported as a failure with a nonzero err.